The settings folder (Motilab under the user's config directory) holds the settings file with its password and the recovery copy of unsaved work. Today it is created with whatever permissions the umask gives, so other users of a shared computer may be able to enter it. It should be private to its owner, both when first created and when it already exists with looser permissions.

SettingsFolder picks the base (the one it is given, or $HOME/.config when that is empty or relative), appends Motilab/ and calls QDir().mkpath. That tightens nothing. The settings file itself is written owner-only, but the recovery copy and anything else in the folder inherit the umask. I want the folder itself private. mkpath takes no mode, so I let it create only the parent, then make the last component myself with ::mkdir at 0700. EEXIST counts as success, since another process may create the folder first. If the path exists but is not a directory, SettingsFolder returns an empty string.

For a folder that already exists, I stat it. Only when it belongs to the current user and has any group or other bits set do I chmod it to st_mode & 0700. I leave a folder owned by someone else alone rather than try to change it, and I ignore chmod failure. Tests should check a fresh folder comes out 0700, an existing 0755 folder ends up 0700, and a file at that path gives an empty result.